When the Local Path box holds a relative path such as "src" or "./src", the Local Files Compare Report resolves it against whatever the current folder happens to be. A run that changes folder can make the next run scan somewhere else. A path that does not exist, or that names a file, is not caught before the work starts. The typed path should be turned into one absolute path, once, from the starting folder. That absolute path should be used for the whole run and shown back in the box. A missing folder, or a path that is not a folder, should stop the run with a clear "Local Path not found" message.

The path helpers already include AppendSeparator, which joins a separator onto a folder. There is no helper that resolves a typed path against a base folder, so the report workflow probably uses the text as typed and lets the OS read it relative to the current directory. I am adding AbsolutePathFrom(path, base), which returns path unchanged when it is empty or already starts at a root. On Windows it also leaves a drive-relative form like "C:src" alone, because joining that onto another drive's folder would produce nonsense. Otherwise it joins base and path through AppendSeparator, so a base that already ends in a separator, or the bare root "/", does not get a second one.

I am deliberately not normalising the path. Leading "./" steps, including runs like ".//./", are stripped because they name the base itself, and "." on its own becomes exactly the base. I keep ".." steps, because folding "a/.." lexically gives the wrong answer when "a" is a linked folder; only the file system knows where it leads. Absolute paths are returned exactly as typed, even "/data/./src/". On POSIX a backslash is just a name character, so "a\\b" joins as one name. A trailing separator on the typed path is kept.

The tests should pin down each of those cases. The POSIX and Windows sets are split using the platform skip macros. On the workflow side, the report needs to compute the absolute path once and write it back into IDC_LOCALPATH and the saved context, so a second run that starts from a changed current folder still scans the same place. It also needs to stop before any listing, checkout or scan when the path is missing, is a file, or lies below a file. That check belongs in the workflow code, which I still need to look at.